Knowledge of where each byte of a pixel lives is scattered. The pattern code picks plane and chroma byte addresses for semi-planar and planar YUV with its own cb_before_cr/cr_before_cb tests. The reference checker and the RGB conversion in the tests each keep their own copy of the same offset arithmetic, for packed bytes and for plane selection. They can drift apart quietly, so a layout bug could be reproduced in the reference and go unnoticed. I want one shared description of a format's memory layout that the drawing code and the test references both use, with output staying the same byte for byte.

Right now this file owns a static draw_smpte that switches on pixel_family and works out plane addresses inline. For semi-planar it offsets plane 1 by 0 or 1 depending on the order bits. For planar it swaps planes 1 and 2 when Cr comes first, the YV12 case. Then it hands off to seven family-specific smpte routines. plain_fill_value also asks pixel_family whether the format is rgb_half to choose 0x38 over 0x77. The reference code repeats the same decisions: is_packed, packed_bytes, yuv_planes. The RGB conversion does too, with packed_positions and its own Cb/Cr plane setup. Three copies of one rule is the real problem.

I plan to have format_layout(format) compute a FormatLayout once. It carries the family, a half_float flag, bytes_per_pixel, luma_byte, the Cb/Cr byte positions, xsub/ysub and chroma_step. A component_bases helper turns it plus PlanePointers into luma/Cb/Cr base pointers. With that in place, draw_smpte moves into the smpte module as its public entry point. The separate RGB16/24/32/half/C8 routines become one draw_smpte_pixels. The YUV routines take a FormatLayout and ComponentBases instead of a raw YuvLayout. I could keep the switch here and only swap the order-bit arithmetic. But then the dispatch still lives apart from the routines it picks, and this file would keep knowing about families it doesn't need. plain_fill_value only has to read layout.half_float. Everything goes into a pattern namespace so the new shared names don't clash. The reference and test files switch to using namespace pattern.

Edge cases I need to keep exact: the YV12 plane swap, NV21-style Cr-first semi-planar offsets, and the packed luma/chroma-first variants. Also the chroma step of 2 for semi-planar against 1 for planar. Tests should compare every supported format's output against the reference code's output, which now derives from the same layout. So I also want a direct check of format_layout byte positions and plane bases for NV12/NV21, YU12/YV12 and the four packed orders. Otherwise a shared mistake would pass both sides.